File names can contain any byte except "/". When the shell prints a name or path in DIR, COPY, DEL prompts or error messages, escape sequences and other control bytes go straight to the terminal and can set its title, clear the screen or move the cursor. Such names should appear with control characters in a readable form. Ctrl+C should also stop a long-running command and show "^C" at the prompt.

Right now `DisplayPath` only upper-cases the DOS path. Listing lines, bare output and messages such as "Invalid switch - " pass names to the console byte for byte. I want one helper that every printing site can use, with `DisplayPath` built on it (upper-case first, then convert). C0 bytes and DEL become caret form (`c ^ 0x40`, so ESC shows as ^[ and BEL as ^G). A lone byte in 0x80–0x9F becomes "?", because some terminals read it as an 8-bit control. 0xC2 followed by 0x80–0x9F is a C1 control in UTF-8, so that pair becomes a single "?". Other UTF-8 passes through unchanged, unless it holds a byte in 0x80–0x9F (as in "Ā", 0xC4 0x80), which becomes "?" as well. I am not dropping the bytes, because two names that differ only in a control byte would then print the same. Output widths change too: DIR /W has to size its columns from the converted name, not the raw one.

For Ctrl+C I am adding `Interrupted`. It is true only when `session.interrupted` is non-null and set. Slow reads can poll it and give up. `RunPrompt` checks it after each command line, clears it and writes "^C\n" so the next command starts fresh. I still need to check where the flag is set. Tests should feed a name like "t\x1b]0;owned\x07\x9bx.tem" through every DIR variant, COPY and DEL /P, and check that it prints as "t^[]0;owned^G?x.tem" with no raw ESC or BEL in the output.